AnimationTimeline exposes its time-codes-per-second value and start code as public accessors, even though callers only need to add tracks, forget a node's tracks and finish. The public surface should shrink to what callers actually use, so the class stays easier to change and reason about.

Right now AnimationTimeline publicly offers codesPerSecond(), which returns codesPerSecond_, and startCode(), which returns the authored start code or else the earliest sample seen so far. Next to them the public interface is add, forget and finish. I think the two accessors are leftovers. The timeline should be the one place that turns time codes into seconds, and leaving these getters public lets other code do that math on its own and drift from it. I still need to check the rest of the project to confirm nothing outside the class calls them.

I'll delete codesPerSecond() outright. The class can read codesPerSecond_ directly. Its comment (authored, else frames per second, else 24) will sit on the member so the fallback order stays on record. startCode() is used inside the class, so I'll move it to the private section with its comment unchanged rather than delete it. Behavior stays the same, so existing timeline tests should keep passing. A build that compiles cleanly proves there are no external callers left.